When a conversion is given an option value that some encoders accept and others reject, such as "preset=faster", an error still lands in the log even though the job works. Users then see failures that aren't real. Only a value that no encoder accepts, such as "crf=abc", should be logged as an error.

Today an extra option string like "preset=faster" is probably offered to more than one encoder. Some read the value as a name and others as a number, so the ones that reject it produce an error line at llError. The task still converts, but the log carries a failure the user never caused. That matters more now that the modern formats (libx265, libsvtav1, libvpx-vp9, libopus, flac) sit in the catalogue, because their option vocabularies differ. I don't want to silence option errors outright, because a value every encoder refuses is a real mistake. So the refusal should be held back and only reported once it is clear nobody took the value. The exact place where options get applied still needs a look.

The component test should capture the error-level lines from the logger. It adds mpeg4_mp3.avi with "preset=faster", expects index 0, runs StartConvert(0), and expects no errors. It then adds a second task with "crf=abc", expects index 1, and checks that an error containing Invalid value "abc" for option "crf" is logged.